The helper tests are hard to read. Every argument list, environment variable name and command name is wrapped in a string-literal macro, even where a plain quoted string would do. Calls that should fit on one line spill over several, which buries what each case actually does: which operation it runs, which fault it injects, and what output it expects. The other test files are getting the same cleanup. I want this file to read plainly too, and every test must check exactly what it checks now, with the same helper invocations and the same expected results.

Today `run_helper` builds the `setpriv` command name with `QStringLiteral`, and every caller passes argument lists like `{QStringLiteral("save"), db.path()}`. The fault-injection cases fill a `QProcessEnvironment` with `LD_PRELOAD`, `ASAN_OPTIONS`, `TESSARAN_FAULT` and `TESSARAN_FAULT_DIR`, each key wrapped the same way. The `ulimit` test starts `sh` with a three-line argument list, and almost all of that length is macro noise. Nothing is broken. The cost is readability and consistency with the other test files, which are dropping the same wrapping.

The wrapping is unnecessary because every one of these sites takes a `QString` or a `QStringList`. `QProcess::start` takes a `const QString&` program and a `QStringList`. `QProcessEnvironment::insert` takes two `QString`s. A braced list handed to a `QStringList` parameter builds each element from whatever it is given, so a `const char*` next to `db.path()` or `QStringLiteral(TESSARAN_WRITE_HELPER)` becomes a `QString` element like any other. The one thing this relies on is the implicit conversion from `const char*`. I still need to confirm that the test targets are not built with `QT_NO_CAST_FROM_ASCII` or a similar strict-string define. The other test files are making the same move, so they probably are not, but I'll check the build settings before relying on it. All the literals here are plain ASCII, so the UTF-8 conversion yields the same strings.

I'm leaving some wrapping in place on purpose. `QCOMPARE` wants both sides of the same type, so expected values such as `QStringLiteral("ok\n")` and the formatted message in the backup-failure test keep their wrapper. A bare `const char*` there would compare against a `QString` and either not compile or go through the wrong overload. The `TESSARAN_WRITE_HELPER` and `TESSARAN_FAULT_SHIM` macros stay inside `QStringLiteral` as well, because they expand to string literals and that form is already short. The values given to `env.insert` can stay wrapped too. Only the short key names and the argument lists get simpler. `QLatin1String` comparisons such as `op == QLatin1String("export")` also stay, since they compare rather than construct.

A blanket search-and-replace of the macro would be the wrong approach, because it would break exactly those comparison sites. So I'll limit myself to argument lists, program names and environment keys, where the target type is unambiguous. The `sh` call now fits on two lines instead of three, with `"-c"` and the script text as bare literals. The escaped quotes around `$0` and `$1` inside the script must come through unchanged, so `exec "$0" append "$1"` still receives the helper path and the database path as positional parameters.

The permission test calls `run_helper({"save", db.path()}, …)` with a second argument built by `as(...)` or an empty `QStringList`. The braced first argument still resolves to the `QStringList` parameter, because there is no competing overload. I'll make sure the ternary still yields a `QStringList` on both branches; it does already. In the other test files the matching edits are equally mechanical. Some of them also drop helpers or assertions at the same time, but none of those touch this file.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles with the project's warnings settings, and that every case produces the same results as before. That means the save and delete backups match the earlier bytes, the injected link fault still produces its exact message, the size-limited `append` still exits normally with code 1 without being killed by the signal, and the `setpriv` runs still behave per user. If any of these shift, the conversion changed an argument, and I'll look at that call again.